The copy tool always moves file data through the system's file cache. For large copies that fills the cache and pushes out other data, so users want an option to read and write files unbuffered, straight to and from the device. Opening files must accept a choice between cached and direct transfer, while every existing caller keeps today's cached behaviour.

Today the FileSystem interface's OpenForWrite and OpenForRead take only a place and a handle pointer, so there is nowhere to ask for unbuffered I/O. I want a mode argument on both opens, an enum IoMode with kCached and kDirect, documented next to EntryPlace. Direct transfers must be block-aligned in offset, address and length. That means the final partial block of a write overshoots, so I also need SetFileSize to trim the file back. I also need a way to probe whether a directory's file system supports direct I/O and with what block size, with 4096 as the default where the system gives no answer. Making the mode a required parameter rather than defaulted keeps every caller explicit and avoids default arguments on virtual functions.

Every implementation (Posix, Win32, the timed wrapper, probably a fake) must take and forward the mode. In this test of the timed wrapper the only change is passing IoMode::kCached to both opens. That keeps its point, which is counting calls by kind and listing failures with their paths, unchanged. Direct-mode behaviour should get separate tests.